Sound requests travel from core operations to the window as bare integers such as 25251 and 25221. Any mistyped number compiles and just plays silence. The meaning of each number is kept only in a comment in the sound-effects header. Requests should name which sound they mean, so that a wrong one is caught at compile time and every caller agrees on the same set.

Today the observer's soundRequest takes an int. Core code keeps its own constexpr int kEndSound = 25251, the sound-effects unit has a separate kBeepSound = 25251, and the sound maker pairs literal numbers with waves. The mapping from number to meaning lives only in a comment block in the sound-effects header. Nothing ties these copies together, so a wrong number passes silently. I want a shared enum, Sound, in sound.h, with a SoundNumber conversion for the container file names. I will use it in the observer, in PlaySfx and in the wave table. A static_assert will keep the table at one wave per enum value.

The observer header has to include sound.h, and the soundRequest comment should name Sound::OperationEnd as an example. It should also say that only the window's sound unit plays the sound. Every override needs its signature updated: the recorders, the fuzz observer, and probably others I still need to check. Recorders that log numbers convert with SoundNumber, so their expected output stays the same.

Tests should pin down three things. Sound::OperationEnd still gives the system beep when nothing is loaded. Values cast from numbers that are not in the enum stay silent. The file names still use the same numbers.